The game object does not hold on to the 3D device it is given. Its render-device accessor always returns null, so elements and desks that reach the device through the game get nothing. The playing screen also lacks the rules that sit above the board: the start rows, the colour count, the drops and the per-game counters. When a kind's picture file is missing, it is retried on every load call without a word. Under a root application folder, the fallback looks for the file under a bare relative name. The game should keep its device, run a full game step, report each missing picture once, and show only a cleared screen on the very first frame.

Today `CGame::GetRenderDevice` returns `nullptr` unconditionally. `InitDeviceObjects` receives the device but nothing on the class keeps it. Anything that reaches the device through `g_pGame` therefore works with null, even though the header says the view supplies the device. I want a non-owning `m_pDevice` that `InitDeviceObjects` sets and `DeleteDeviceObjects` clears, with the accessor returning it. I considered having the view override the accessor instead. But the game already receives the device in `InitDeviceObjects`, and that is the one place that knows when it is valid. Forgetting the device in `DeleteDeviceObjects` keeps a stale pointer from outliving a device reset.

The playing state also needs per-game state that the class does not carry. That covers the application time and elapsed time stored by the step, and the number of rows dropped at start. It also covers the colour count (4 or 5), the removed-stone count, and a table of dropped stones by kind (0 to 9) and column key (0 to 4). I will put the rule sequence in a protected `PlayStep` that `FrameMove` calls in the playing state. The order is the journey target, the drops, the board's own step, then the alarms and the bonus. Keeping it protected lets a test subclass drive it without going through the shell. `Render` gets a documented contract: the active desks are drawn in a fixed order with the dialogs on top, and it returns E_FAIL when the scene cannot begin. The very first frame only clears, tracked by a global `g_FirstFrameDone`.

In `LoadNextTexture`, a missing picture falls back to `ParentFolder(folder)`. For "/" or a name with no '/' above it, that parent is "", so the second attempt loads the bare kind name relative to whatever the working directory is. I will skip that attempt when the parent is empty. When both places fail, the list still stops growing and the next call retries the same kind. Since that call repeats, I will warn through `ConsoleWarningF` only when the failing kind differs from `m_nMissingPictureKind`. A kind that keeps failing prints once, and a later different kind prints again. When the last kind loads, I clear `g_TextureStagesChanged`, because the surfaces are made only when a desk shows.

The first-frame rule affects an existing fullscreen test. Its switch to a window pauses until the next drawn frame. If that drawn frame is the run's first, it only clears and resumes nothing, so the test must set `g_FirstFrameDone` to 1 before switching. Other tests that count frames or resumes probably need the same care, and I still need to check them.

Tests should pin down several points. The accessor returns the device after `InitDeviceObjects` and null after `DeleteDeviceObjects`. A missing picture is reported exactly once across repeated calls, and again for a different kind. A root application folder does not try a bare relative path. The first `Render` only clears.